When a section's number is changed, every local resistance that holds the old number in N_uch, ns, np or no gets the new number, whatever that field means for that element. Some kinds keep other figures in those fields, and a fabric filter keeps its fabric number in ns, so renumbering a section can silently corrupt them. Only fields that really name sections should follow a renumbered section.

Today RenumberMest walks every MestRecord and compares four fields against oldNumber: N_uch, ns, np and no. It rewrites each one that matches. That is right only when all four are section references. It goes wrong for kinds that reuse those slots for other data. A fabric filter with fabric 5 in ns would turn into fabric 9 once section 5 is renumbered to 9.

The meaning of the fields belongs to the element kinds, which live in the resistances code, not here. So I don't want to hard-code a kind switch in the section-editing code. Instead, ChangeSection and RenumberMest take a function pointer, SectionFieldsOf. It returns, for a given record, the pointers-to-member of its fields that name sections. RenumberMest then only rewrites those fields. Probably the element_write header already exposes MestSectionFields for this, and callers pass it in. Every caller of ChangeSection needs the extra argument, including the dialog code and the existing tests, and that still needs a look. Sorting after the rename and the early return on a bad index stay as they are.

The test should mix joined elements, whose ns refers to section 5, with a filter (cod 77) holding 5 in ns. After renumbering 5 to 9, the joined references become 9 and the filter's ns stays 5. The test should also check the sort order that results.